The socket's timeout does not bound a whole send, receive or accept call. Each wait for readiness starts over with the full limit. A peer that sends or takes one byte at a time, a little faster than the limit, can keep a Receive or Send running for as long as it likes. A signal during a wait also restarts the clock. Large file sends get the full limit again for each chunk. Callers need the timeout they pass to be a ceiling on the whole call, and a time-out error should report the limit they gave.

Today every wait goes through `IsReady`, which polls with `timeout.AsUnit(RvTimeout::MILLISECONDS)`. `Receive` calls `IsReady(POLLIN, timeout)` each time a `recv` comes back with nothing. `Send` calls `IsReady(POLLOUT, timeout)` on each pass of its loop, and `Accept` does the same inside its `for (;;)`. So the limit applies per wait, not per call. Inside `IsReady` itself, an `EINTR` sends the loop round to `poll` with the same full millisecond count, so interruptions also reset the clock. `SendFromFileHandle` splits a mapping into chunks of up to `INT_MAX` bytes and hands each chunk to `Send` with the original timeout. A multi-chunk file therefore gets several full limits.

The cause is that nothing remembers when the call started. I want one deadline fixed at the start of each public call, and every wait inside it asks how much is left. A small helper in `detail/call_budget.h`, called `CallBudget`, holds the original `RvTimeout` and its start time. It answers `Whole()`, `Left()` and `LeftMilliseconds()`. I add a private `WaitReady(int events, CallBudget&)` that does what `IsReady` does now. The differences are that it polls with `LeftMilliseconds()`, so an `EINTR` retry continues with the remainder, and that its `RvTimedOut` carries `budget.Whole()`, so the caller sees the limit they passed. `IsReady` stays public and virtual with the same signature; it just builds a budget and delegates. `Receive`, `Send` and `Accept` each build one budget before their loops and call `WaitReady`.

I could instead compute a fresh remaining `RvTimeout` and pass it to `IsReady` each time. That leaves the `EINTR` restart inside `IsReady` untouched. It would also report whatever sliver was left in the error instead of the caller's limit. Passing the budget by reference fixes both, and the header only needs a forward declaration of `detail::CallBudget`. One thing to check: because `IsReady` is virtual, any subclass overriding it would no longer be consulted by `Receive` and `Send`. I should look for overrides.

`SendFromFileHandle` goes through the public `Send`, which takes an `RvTimeout`, so there I pass `budget.Left()` per chunk. An inner time-out in that path will probably report the remaining amount rather than the whole. I accept that, since the bound itself is right. The short-circuit for a blocking descriptor with no limit must test `budget.Whole().IsInfinite()`. `LeftMilliseconds()` also needs to keep the infinite case as an infinite poll for non-blocking sockets, and I should confirm that in the helper. When the budget is spent, `LeftMilliseconds()` should return 0 rather than a negative value. `poll` then does one immediate check and either finds the socket ready or throws the time-out, instead of blocking forever. A zero timeout behaves as a single immediate check, as before.

The class comment in the header should now say the timeout bounds the whole call, however the bytes are spread over time. `WaitReady` needs a short comment on what it adds over `IsReady`.

Tests should pin down four cases:
- A peer that writes one byte at intervals shorter than the limit, until the total span exceeds it, must make `Receive` throw `RvTimedOut` close to the limit, and the exception must carry the full limit.
- A peer that reads slowly must make `Send` throw the same way for a payload larger than the socket buffers.
- Signals delivered repeatedly during a wait must not extend it.
- An infinite timeout on a blocking socket must still block until data arrives, and a zero timeout must fail at once when nothing is queued.